The command-line tool for velmora-hdr can write tone-mapped JPEG, PNG, TIFF or BMP files, or a raw radiance map (.hdr, .exr). It cannot write an image that HDR screens show as HDR. Users want `merge -o out.avif` or `out.jxl` to work, and `batch --format avif|jxl` too, so that their merges look right on such displays. They also want a way to set the peak brightness. A single photo has no radiance map, so it should be refused or skipped with a clear reason. Look edits should be rejected for these formats, because they are 8-bit edits.

At present the accepted outputs are whatever LxImageExport::isWritableFormat allows plus the radiance map suffixes. outputFormatRefusal rejects everything else, and batch's --format takes only jpg, png or tif. In produce, the radiance map is written straight away for .hdr or .exr. In every other case the map is dropped and the 8-bit tone-mapped image is saved. Another part of the project now has an HDR export path, LxHdrExport, with an isHdrFile check, a write taking LxHdrExportOptions, and LxHdrMapping peak bounds. The window uses it behind an "Export HDR Image…" menu entry. The command line is the part still missing it.

The natural hook is produce, beside the radiance-map branch. Both branches need analysis.radianceMap, and produce is where it exists before being discarded. I still want the tone-mapped picture to set the overall brightness. So I take LxHdrMapping::medianLinearLuminance of analysis.image as referenceMedian, then release that image before the long encode. The window does the same with its own median. I pass metadataSource, sourceFiles, keepExisting and imageId through so batch keeps its no-overwrite behaviour and its set identifiers.

The one-photo case needs care at several levels. A single input is only brought to the working size and has no radiance map. merge should fail with a usage error. produce should refuse as a backstop. Batch must handle sets of one without aborting the whole run: the warning about singles changes wording for HDR, the set is skipped with a warning, and the exit code becomes InputFailed. `run --plan` hits the same case in runPlanTask. A single message, singlePhotoHdrRefusal, keeps those places consistent.

Effects, looks and denoise work on the 8-bit result, so they are meaningless here. When options.adjust is set, merge and batch must refuse. I could silently ignore them instead, but that would hand back something other than what was asked for.

The new --hdr-peak option goes into the shared options. Its default is LxHdrMapping::kDefaultPeak, and it is validated against kMinPeak and kMaxPeak. I write the check as !(x >= min) so that a NaN is rejected. Plans also need the value: planOptions gains an hdrPeak entry, and runOptionsFromPlan validates it. I insert it only when the task's output is an HDR file. That keeps existing plan lines, and the set identifiers derived from them, unchanged for ordinary formats. Usage and description text should mention avif and jxl, the 10-bit PQ BT.2020 output, and the 400–10000 cd/m² range. The refusal messages for an unknown suffix should list the new formats.

Tests should pin down several things. merge of two photos to .avif and .jxl writes a file. merge of one photo to .avif exits with a usage error. --hdr-peak outside the range, or not a number, is a usage error. --effect with an .avif output is refused. A batch with --format jxl skips a single-photo set, exits 1 and still writes the others. Plan lines carry hdrPeak only for HDR outputs, and a bad plan value is rejected. The existing full-disk test should cover avif and jxl too, so an earlier file survives a failed write.